The render tool's end-to-end test checks the tool against itself. It reads and writes WAV files with the tool's own WAV code and builds its expected output by calling the tool's own effect setup and whole-buffer block loop. Now that the tool processes files block by block instead of holding the whole signal, that loop is gone. A test built on the tool's internals would not catch a mistake they share. The test should judge the tool from outside: its own WAV handling, a plain in-memory run of each effect, and a check that a failed run leaves no half-written output file.

Today the test includes EffectRunner.h and WavFile.h. Its write and read helpers go through writeWav and readWav. Each case builds a RenderOptions and gets its expected samples from direct(), which calls prepareEffect and then processBlocks. That is circular. If the WAV header code or the block cutting were wrong, the tool and the expectation would be wrong in the same way and the test would still pass. Now processBlocks is being replaced by a per-block processBlock that works on raw pointers, so the helper the test relies on disappears anyway.

I want the test to depend only on the QBS library and on files. For WAV I write a small 16-bit PCM writer and a reader for the plain 44-byte header the tool produces. The reader checks more than the magic strings. It checks that the RIFF size at offset 4 equals the file size minus 8 and that the data size at offset 40 equals the file size minus 44. With streamed output these sizes can only be known at the end, so these checks pin down that the tool goes back and finalises the header. Channels and rate come from offsets 22 and 24.

For the expected output I call the effect functions directly, cutting the interleaved signal into blocks of a given frame count with a shorter last block. The output buffer starts zeroed, because the speed/pitch block writes nothing until it has queued enough input, and the tool's old loop relied on that too. Each case carries a prepare function that repeats the setup the command line implies. For eq that means QBS_MEQ_Init, QBS_MEQ_Set_Mode(1) and the seven QBS_MEQ_BAND values. For m3d it means QBS_M3D_Init(1, 44100) with QBS_M3D_SURR and QBS_M3D_BASS. For stage it means QBS_MOS_Init at 48000 with QBS_MOS_PRESET 2, while the file's rate stays 44100. For ptc I reset Prev_Sample_Index, Window_Index and the previous samples, then Init, set speed and pitch, and Init again, as when the effect is switched on. QBS_PTC_Set prints a trace line, so I capture stdout around it to keep the log quiet. The block size of each case matches the --block argument, or 1024 where none is given; that default still needs a look against the tool.

The signal grows from 20000 to 100000 frames, so each case runs through many blocks. Because the speed/pitch block does not produce output on its first calls, a short run could leave most of it silent. The sizes 333 and 1024 do not divide the length, so the short final block is exercised. I also assert that the expected output is not entirely zeros. Without that, a setup that never delivers would make the tool and the expectation agree trivially.

The test is renamed to say what it now checks: streamed output equals the whole signal processed in memory. The frame count, channel count and 44100 rate checks stay as they are.

The bad-input test keeps its cases. I add a note to the one that passes a text file. That file goes to the decoder helper, which fails only after the output file has been opened. The existing assertions that a failure produces one error line, status 2 and no output file therefore also cover removing a partly written file.